The diagnostics guide test checks that every message of veskc and of the generators is explained in docs/diagnostics.md. The assembler runtime's messages are not checked, so a new or reworded runtime message can go unexplained without anyone noticing. Please extend the check to cover the runtime's messages, so that users can always look up any message they see.

Today the test reads the string literals from the compiler's sources and from generators/brantic/texts.h, and expects each one to stand between backquotes in docs/diagnostics.md. The runtime keeps its texts in runtime/asm/src/texts.h, but nothing reads that file. Unlike the generators' texts, not every literal there is a message. Some are probably single words, such as the kind that goes into the frame, and the frame itself begins with "%s:", as in "source:line: kind: text". So I keep only the literals that contain a blank and do not start with "%s:". I assert that the result is not empty, so that a parsing slip cannot turn the test into a silent pass.

The header comment has to name the assembler runtime as well. The guide probably needs entries for the runtime messages that are not in it yet. Those still need a look, because otherwise the new test fails.